A database copy that is cut short or damaged is reported only as "not a database", and reading a table does not notice when its pages or its file are broken. Users should be told plainly that the file is damaged or incomplete, and no table should be read only in part without warning.

At present, opening a file whose size is not a whole number of pages, or whose catalogue cannot be read, ends in Unrecognized, which suggests a wrong file type rather than a broken copy. The open path can now throw ProviderError with DamagedData and name the file. The table reader has to catch the same faults for each table: pages past a cut at a page boundary, a table definition that does not hold together, and a file that changes after it was opened, since the header now records modifiedNs. In the reader's header I declare checkDefinition(tablePage) and checkUnchanged(), and a name_ member so the errors can name the table.

The mdbtools diagnostics need to go somewhere, so the reader owns an MdbMessages. I declare it before mdb_, entry_ and table_. Members are destroyed in reverse order, so the messages object outlives the handles, which may still emit messages while they close. I am not moving the order of entry_ and table_, because table_ points into entry_. A test should check that cut-odd.mdb, a file cut inside a page, now opens with DamagedData and a message that starts "The database '…' is damaged or incomplete". The files that are wholly unreadable should still give NotADatabase.